The test checking that a large installer's signature is verified without copying the file into memory has a memory watcher that polls a flag and sleeps 2 ms between samples. After verification ends it can still be asleep, which delays the end of the test. The watcher should stop promptly once the check ends, while still sampling resident memory about every 2 ms.

Today the watcher thread loops while an atomic `checking` flag is true. Each pass records the maximum of `highest` and `anonymousResident()`, then sleeps 2 ms unconditionally. When `verifyFileSignature` returns, the main thread clears the flag and joins, but the watcher can be partway through its sleep. The join then waits for the sleep to finish, and the watcher only exits on its next flag check. I want the end of the check to wake the watcher directly instead of waiting for the sleep to run out.

I'll use a mutex, a condition variable and a plain bool `checking` guarded by the mutex. The watcher holds the lock and takes a sample. It then calls `wait_for` with a 2 ms timeout and a predicate for `!checking`, and loops while that returns false. A do/while shape guarantees at least one sample even if verification finishes instantly. The main thread sets the flag under the lock and calls `notify_one`. The predicate form also copes with spurious wakeups. `highest` can stay atomic. The assertions on `verified` and the 32 MiB growth bound stay as they are.